The data generator's peaks have fixed heights, and some of them are very tall: 300 and 420 on the -log10 p scale. A plot of that data is scaled to the tallest peaks, so the ordinary markers are squashed into a flat band near the axis. I want an optional way to cap how high the peaks go when generating a file, so the plot shows typical markers at a readable scale. When the option is not given, output should stay exactly as it is now, and the usage text should mention the new option.

At present, main reads ROWS and OUT and then parses --by-p and --seed. It builds the peaks from a fixed table of heights (9, 12, 15, 8.5, 20, 11, 40, 300, 30, 10, 420, 25). Each peak takes a random chromosome, a random position, and a width of 150000 plus up to 300000. There is no way to limit the 300 and 420 entries. Those two set the vertical range of any plot made from the data, which is the problem the user describes.

I'll add a --max-peak SCORE option, parsed with atof much as the existing --seed is parsed with atoi. Each height gets clamped with std::min when its peak is pushed. The default is 1e9, far above every table value, so unflagged runs produce the same heights as now. The RNG calls happen in the same order whether or not the cap is set, because clamping leaves the uniform draws alone. That means a given seed still places the peaks identically and only their heights change. The other route would be to rescale all heights proportionally. That would shrink the modest peaks too and change what the plot shows, so capping is the better fit.

Edge cases: a cap below a peak's natural height flattens that peak to the cap. A zero or negative cap, or unparsable text (atof returns 0), would probably give odd scores. How such values flow through scoring and formatP still needs a look. The usage message and the header comment both need the new option added.

A test should confirm that output without the flag is byte-identical to today's for a fixed seed. It should also check that with --max-peak no row's score exceeds the cap, apart from whatever background noise the generator adds.